The slider's thumb currently travels the full width of the control, so at either end it sits flush against the edge and covers the outline. The thumb should keep a small margin at both ends, about a font unit plus the outline, and still map values evenly across the remaining track. Dragging must follow this shifted track. A disabled slider's thumb should be drawn see-through over the groove instead of being filled with the background. The slider tests need to describe the new geometry.

Today GetFreeLength is the width minus the thumb width, and GetThumbX returns the rounded share of that length, starting at x 0. A slider with one position or none puts the thumb at 0. OnMouseDrag subtracts half the thumb width and the screen left edge from the pointer, then maps that offset over the free length. Because the thumb starts at the edge, at the extremes it covers the outline. I want a margin of GetFontUnit() + 1 at both ends, but only when there is room for it. If the width minus the thumb minus twice the margin is negative, the margin should drop to 0 so a narrow slider still works. The free length then also loses twice the margin. The thumb position adds the margin, and so does the single-position case. The drag offset must subtract the same margin, or the pointer and thumb drift apart. Keeping all of this in one helper stops the three places from disagreeing.

Separately, Draw fills the thumb with the background texture whenever the slider is not transparent. For a disabled slider I want the outline drawn over the groove, so the fill should also depend on IsEnabledInParent.

For the tests, the default test width goes from 111 to 117. With the 11-pixel thumb and 3 pixels kept at each end, that leaves exactly 100 pixels of travel starting at x 3, and the existing arithmetic stays readable. The rounding test then expects 3 plus the old value. The drag cases shift by 3, so 58 and 62 give 5, 64 gives 6, and 8 gives 0. The far-out pointers at −40 and 400 still clamp to 0 and 10. That confirms the grab point and the margin agree.